The standin tests wait on the norvane child process and on async events with hard-coded timeouts of 2000, 2500, 5000 and 10000 ms, chosen differently in each file. On a slow or loaded build machine these waits can run out and a test fails for no real reason. Every "this should happen soon" wait should use one shared, generous limit.

In the storage test, `norvaneOpenUserApiOption` starts the norvane executable and allows 5000 ms each for `waitForStarted`, for the first line to become readable, and for `waitForFinished` after `api.exit`. The sibling tests do the same kind of waiting but use other numbers: 10000 for reading the port line or for the log to fold, 2000 for exit or status signals. Nothing separates these limits from one another. They are just guesses about how quickly something that is bound to happen will show up, so a slow runner fails them at random. I will put one constant, `testing::kComesWithinMs`, in a new support header `support/wait_times.h`, include that header in each test file, and pass the constant to every such wait.

A larger limit only slows down a run that is already failing, because QTRY and wait return as soon as the condition holds. I am not touching durations that check something stays true or false over a set time, such as `staysTrueFor(300, ...)`, because raising those would change what the test asserts. The 60000 task timeout passed to `startWebsiteTask` is an argument under test, not a wait, so it also stays as it is.